Edit > Copy on a selected picture often does the wrong thing or nothing, and never says why. It ignores a local <base href>, cannot copy pictures held in data: addresses, and puts the file's own pixels on the clipboard rather than the picture at the width and height the page shows. When nothing can be copied (a remote address, a missing file, unreadable bytes, no src at all), the clipboard just empties silently. Copy should give the picture as the page shows it, and the host should be able to tell the user why a picture gave no pixels. Separately, a pasted picture should not be squeezed or padded by the page's own picture styles, and screen readers should not read out its file name.

Right now `copySelection` looks up the selected img's src through a small helper and calls `pictureNamed`. That function first checks the pasted pictures kept in memory. Failing that, it resolves the src with `localPictureFile` against the page file's own folder and hands the path to the loader, which returns a bare QImage. A null image just clears the clipboard. So there are four gaps. A `<base href>` is never consulted. A data: address has no path and yields nothing. No width or height attribute reaches the loader. And every failure collapses into the same silent null image, so the host has nothing to tell the user.

I want `pictureNamed` to answer with both an image and a reason. The reason should be a phrase that completes "the picture x.png …", and I'll return the two together in a small struct. The folder that relative addresses start from should come from the page, using the first base href when it is local and nullopt when it is remote. So the caller passes an optional folder instead of the page path. Resolving the src then becomes a source that is either a file, the bytes of a data: address, or a problem. The remote case, the missing src, and a malformed data: address all come back as a problem from that step, and I pass that text straight through. I could have kept `localPictureFile` and bolted data: handling onto it, but one source description with its own problem text keeps the reasons in one place.

Before loading a file I check that it exists. That way a missing file reads "cannot be read: no such file (…)" with the native-separator path, instead of some lower-level loader error. Data bytes go through `loadPictureData`, with "its data: address" as the name to use in messages. Files go through the injected loader. Either way a null image becomes "is not a picture we can read: " followed by the loader's own error. A picture found among the pasted ones returns with no problem, just as it does today.

The displayed size travels as the shown size computed from the img element. That means `PictureLoader` now takes it and returns a loaded picture carrying its own error, and the scaling is done where decoding happens. `pictureNamed` defaults the shown size, so callers that don't care keep their own size. Other callers of `pictureNamed` and every `setPictureLoader` lambda probably need updating to the new signature, and the host needs to surface the string `copySelection` now returns. When no picture is selected, or plain text is copied, the function returns an empty string so the host says nothing.

While I'm here I'll fix `pastedPictureMarkup`. The page's picture rules, such as a max-width, a border, margins or padding, can squeeze or pad a pasted piece. So I'll add max-width:none, border:0, margin:0 and padding:0 to its style next to vertical-align:top. I'll also add an empty alt, so a screen reader does not read a file name for each piece.

The tests should pin several things down. The copied size should follow the width and height attributes, with one attribute alone keeping the aspect ratio and zero or absent attributes giving the file's own size. The scaled pixels should match a smooth scale. A wrapped base64 PNG, an SVG data: address, and a file under a local base should all copy. And each failure should give its exact text: a remote address, a missing file, a non-picture file, an img with no src, and bad base64.